When another wavkeep process deletes or prunes streams while a recording is running, it cannot tell which session is still being written. It may remove or miscount the live session's chunks. The running recording should be visible to other processes, so that deletion, pruning and stream listing leave it alone. A long deletion elsewhere should delay the start of a recording only briefly, and never block it.

Today the controller records only its current session name in-process, through SetCurrentSessionPrefix, which is what renumbering checks. Nothing outside this process learns of it, so another process listing the stream folder sees chunks of a session still being written and treats them like any other chunks. I will give the controller a RecordingMarker member that publishes the session's folder and name. The name and chunk 1 must appear under the streams FileLock, so that no other process lists the folder between the note and the first chunk. A WithdrawSession helper removes the note only after the last chunk is closed.

Waiting indefinitely for the lock would let another process's long deletion eat into the recording. So I cap the wait with kStreamsLockWaitMs, set to 2000 ms. If the wait runs out, I trace it and go on without the lock; a lost recording is worse than a rare race. A failed Publish is traced too, not fatal.

The device is opened before taking the lock, which keeps the time spent holding it short. The chunk-length parse is also added ahead of that point.

Tests should check that stream info skips only the newest chunk of a session being recorded, whether by this process or via another process's note. They should also check that a stale note from a dead recorder is ignored.